Both counters open their own copy of the "Vente Cleint" client search dialog, and the copies have drifted apart. One sizes the dialog to a quarter of the window and the other does not. They also fill the sale's client phone differently. Both counters should open the same dialog and name the picked client the same way.

Today `enter::venteClient` and `enter3::venteClient` each build a `QDialog` holding a `SuggestionField` fed by `clientSuggestions`. On a pick, each looks up the typed phone in `Clinet` with `findClient`. The name comes from the list row, or from the suggestion when the list does not hold the client. `enter` gets its dialog from `plainDialog` at 0.25 width and takes the phone from the list row when it finds one. `enter3` sets no width and keeps the typed phone. I'll move a single version into the clientsale unit, next to `openPhoneDialog`. It will take `Clinet`, `nomvente` and `telephonevente` by pointer. Those are members of the parent, which owns the dialog, so they outlive it.

Each counter still needs its own follow-up. `enter` builds `m_invoiceClient` from the address and the NIF/NIS/RCN and then calls `paperDialog`. `enter3` records the print. So the callback gets the picked map rather than nothing. The shared version keeps the typed phone, and `findClient` probably matches on it, so `enter` should not change in practice. I still need to check that `findClient` matches exactly, because `enter` no longer copies the row's own phone.

A test should cover two cases. A client held in the list gets the list's name, and one the list lacks gets the suggestion's name, never the previous client's. In both cases the dialog closes and the callback receives the full map.